The message-box tests are longer and slower than they need to be. Every case table spreads one short row over several lines, and the paired checks on each answer read like two separate tests. The auto-close test waits on the real clock twice, once for the OK box and once for the yes/no box, although the virtual-clock cases already cover both box types. I want the file shortened to match the tidier style of the other room test files. It should keep covering each button answer and the auto-close timing, while waiting on real time only once.

Today AnswersTheButtonPressed runs a table of five cases (box type, simulated command, expected answer). For each case it checks the returned answer. It then checks separately that the box was answered, through `NextBoxAnswer().answered`, and that `GetOpenMessageBox()` is null afterwards. ClosesByItselfAfterItsTimeOnly mixes two kinds of case in one table through a `virtualClock` flag. The two real-clock rows show an OK box and a yes/no box with a 150 ms auto-close. Each one blocks for real time and then checks that at least 120 ms and under 3000 ms passed, calling `GetTickCount()` once for each bound. The virtual-clock rows switch to `Clock::UseVirtual` and test the 3000 ms and 0 ms behaviour without waiting.

The real-clock branch only has to prove that the real timer path closes the box after roughly its time. One box is enough for that. Whether an OK box answers 1 and a yes/no box answers 2 on auto-close is already covered by the virtual-clock rows. So I am taking the real-clock run out of the table and placing it before the loop. It uses a single yes/no box with 150 ms, expects 2, and reads the elapsed time once into `realMs`. I check 120 ≤ realMs < 3000 in one assertion whose message reports the actual milliseconds. The unsigned subtraction of tick counts stays correct across a wrap. Dropping the OK-box real run halves the real wait. The loop then loses the `virtualClock` flag and its `continue` branch, and the table shrinks to three rows that fit on one line.

In the button test I merge "answered" and "forgotten" into one `EXPECT_TRUE` whose message reads "not shown, or not forgotten". A failure then no longer says which of the two went wrong, but the case name narrows it quickly, and this matches the denser style the neighbouring room tests are moving to. The support code now exposes the next-box state directly as `nextBox`, so I read `nextBox.answered` rather than calling `NextBoxAnswer()`. The dispatch and request-sender tests must make the same switch, or they will stop compiling wherever the accessor is gone.

What the tests must still pin down: the same five command-to-answer mappings. Escape means OK on an OK box and "no" on a yes/no box. The box must no longer be open once it has answered. A timed box must never answer "yes". On the virtual clock it must stay open just before its time and be closed after it. A 0 ms box must still be open after ten minutes and then answer "yes" when pressed.